Several source and test files no longer match the formatter style the project now uses. Trailing namespace comments have two spaces before the `//`, and long initializer lists are wrapped by hand, so running the formatter rewrites them. Any real edit then comes with unrelated whitespace churn. I want the affected files, including the detached-pipeline binding test, brought to exactly what the formatter produces. Behaviour and test coverage must stay the same: the same parameter ids are still checked, in the same order.

The `BindsEveryParameterOfTheGroup` test in the `DetachedPipeline` fixture builds a `PipelineParameters`, binds it into a `ParameterHandlerTable`, and then loops over a braced list of ids. For each id it asserts that `table.find(id)` returns an entry and that the entry's setter is non-null. The list has 25 ids, from `ids::FG_TIMEOUT` through the `FG_GEN_*` group and the four taps to `ids::FG_NOISEFILTER`. It is packed several per line with hand-chosen breaks. The file ends by closing an anonymous namespace and `namespace kestrel`, each closing comment preceded by two spaces.

The formatter lays this list out differently. It puts one id per line, aligned under the first element after the opening brace. It also wants a single space before the `//` of a trailing comment. So I am reformatting, not changing logic, and the guiding rule is to take the formatter's output verbatim rather than hand-tune the wrapping. One-per-line is longer, but any hand layout would be rewritten again on the next formatter run.

The same pass touches other files. Long `expected` vectors get rewrapped. Short one-line function bodies such as `isZeroOrOne` and `minimumGeneratorFrequencyMHz` are expanded onto separate lines. `template <...>` declarations are joined onto the line with the function. Namespace closers get the same single-space comment. I won't hand-edit any of these. I'll run the formatter over each file and accept what it emits. The one non-formatting addition elsewhere is a new simulator test, `FailingPassiveWriteKeepsTheOldAccuracyAndTheNewActive`. It is written in the new style from the start, so it causes no churn.

The main risk in a pure reformat is silently dropping or reordering an element while rewrapping. I'll check that the id list still contains the same 25 entries in the same order: ten pipeline and geometry ids, eleven generator ids including `FG_GEN_TAP1` to `FG_GEN_TAP4`, then `FG_GEN_ROLL`, the two image-select ids and `FG_NOISEFILTER`. No new test is needed for this file. The existing assertions already pin down that every id is bound with a setter. A clean rebuild, an unchanged test pass, and a formatter run that reports nothing left to change are enough.